The dictionary window and the field dictionary popup each build their own filter boxes, list grid and filter timer with the same settings, written out twice. A change to how these look or act has to be made in both places and can drift apart. Both windows should share one definition.

Today TDictionaryForm keeps a local FilterBox helper in an anonymous namespace. It also builds DrawGrid1 by hand: no check boxes, empty cells on, the selection drawn even without focus, and a double click on a non-fixed row from 1 up calls btnPostClick. It then sets up tmrFilter as a stopped single-shot QTimer at kFilterInterval. TFieldDictionary repeats all of this inline for edtfilter, DrawGrid1 and Timer1. The shared button strip already lives in the DictionaryButtons header, so I'll put three small factories there: FilterBox, ListGrid and FilterTimer.

ListGrid takes a std::function for the choose action instead of a member pointer, so either window can pass its own lambda. The row check stays inside the factory. The header needs forward declarations for TEdit, QTimer and QObject, and it needs <functional>. The implementation picks up the TEdit, uListPictures and QTimer includes, and the dictionary form can drop its uListPictures include. Object names must stay the same, since the callers pass "edtFiltr", "tmrFilter", "Timer1" and so on. A test should check that each window's widgets keep their names, icon hint and timer interval, and that a double click on row 0 or a fixed row does not choose.